Listing a folder is done differently on each system today, and the differences leak into the results. Each system matches the file mask itself. A folder that cannot be read, a folder that does not exist, and a mask that finds nothing all come back the same way. A reading that breaks off part-way goes unnoticed, and the caller never learns what kind each entry is.

Systems should instead report what a folder holds: each entry's kind, its identity where cheap, and whether the reading completed, failed, or found no folder. Which entries make the list should be decided once, above all systems, so every platform behaves the same. The in-memory test system has to model all of this, including readings that fail part-way.

Right now the in-memory system's `findFiles` splits the mask with `splitMask` from platform/mask.h. It skips directories and links to directories, then matches names with `matchesPattern`, or by plain equality when there are no wildcards. A folder listed in `unreadableFolders` simply gives an empty vector, which looks exactly like a mask that found nothing. `findFolders` does a little better with a `readable` flag, but it still only hands back names. The Windows search has the same flaw: it returns a bool and treats every failure other than "file not found" alike.

The root cause is that matching and filtering sit inside each system. That means the rules are written several times. It also means a caller cannot tell missing from failed, or a reading that stopped early from a complete one. A small fix, such as adding a state flag to `findFiles`, would leave the matching scattered. So I'm replacing both calls with `readFolder(folder, pattern)`, which reads a folder once, plus `lookUp(path)` for a single name. The caller gets every entry as a `FoundEntry` with its kind, and the list's rules live in one place above the systems.

For the memory system, `readFolder` ignores the pattern and leaves `matched` false. It sets `ordered` because its entries come in creation order, as on Windows. A device becomes `other`. A folder and a link carry no identity, while a file carries its node's identity. The dependency on mask.h goes away: `folderOf` and a new `lastPartOf` cut at the last "/", and `withoutTrailingSlash` leaves a lone "/" alone.

The edge cases I care about come in a fixed order. An unreadable folder gives `failed`, and a path that is not a folder gives `missing`, while "" is never missing. The new `foldersFailingAfter` map is keyed without the trailing slash. When the count of entries already read equals the limit, the reading stops and is marked failed, and the entries read so far stay in the listing. A limit of zero therefore fails before the first entry.

Two output changes come along with this. `rename` now takes the identity of what it is replacing, probably so a system can refuse to overwrite something that changed since it was looked at. The new `onName` hook runs before an output takes a name, so a test can swap the target in that gap. The memory implementation of `rename` still needs a look to decide how it honours `replacing`. Tests should pin down entry order and kinds, `missing` versus `failed`, and that a part-way failure keeps its prefix and reports `failed`. They should also cover a rename whose target changes inside `onName`.